Several places open a text genotype file (VCF or HapMap) with the same neutral, unfilled, unfiltered settings: the merge input opener, the generic genotype source opener, and the line chunk reader. Each repeats the VCF-versus-HapMap branch. Opening such a file should live in one place, so these callers cannot drift apart.

Right now open_merge_input checks text_genotype_kind, then branches. For Vcf it calls open_vcf_source(path, false, false, 0.0f, 1.0f, 0.02f, &in.contigs). Otherwise it calls open_hmp_source with the same arguments minus the contigs pointer. Each branch moves the result into in.text. open_genotype_source and open_line_chunk_reader have the same branch and differ only in the het threshold, in passing no contigs pointer, and in how they wrap errors. I am adding one opener next to text_genotype_kind. It takes the path, the kind, the het threshold (default 0.02f) and an optional contigs vector, and it returns a TextGenotypeSource. I chose a shared opener rather than giving each call site a small lambda, because the neutral 0.0f/1.0f settings and the kind dispatch are the part that must stay the same everywhere.

Here I pass 0.02f and &in.contigs, so the values match today's call. For HapMap the contigs pointer is simply unused, as it is now. The error path still returns take_error, and in.text should accept the base-class pointer, but I need to check that its type is compatible. A test should confirm that merging a VCF still collects the header's contig lines, and that an HMP input still opens and merges with its rows unfiltered.